TForm1 currently keeps its own pointer for every control in the window layout: the edits, buttons, list box, memo, gauges and jump memo. It also owns a separate generated UI object, and the constructor copies each pointer out of it by hand. Every time a control is added to or renamed in the layout, both the header and the constructor have to be edited. The form should expose the layout's controls under their designer names directly, with no duplicated list to keep in sync.

Today the header forward-declares Ui::TForm1 and several Qt and toolkit widget classes. It declares thirteen raw pointers (Edit1, Edit2, Button1–Button6, ListBox1, Memo1, CGauge1, CGauge2, JumpMemo1) and holds a std::unique_ptr<Ui::TForm1> ui_. The constructor builds ui_, calls setupUi on it, and then assigns every pointer from ui_ one at a time. That list is pure bookkeeping. It can drift from form1.ui, and a control added to the layout but missed here simply isn't reachable under its designer name.

I want TForm1 to inherit publicly from Ui::TForm1 as well as QWidget. The members then come straight from the generated class under the same names. The constructor shrinks to a single setupUi(this), and ui_ and the copied pointers go away. I considered keeping ui_ and writing ui_->Edit1 everywhere, but that means rewriting every use in the class and wherever else these members are used. Inheriting keeps the existing names valid, so the rest of the code should compile unchanged. The cost is that the header now has to include ui_form1.h instead of forward declarations, so anything that includes this header pulls in the generated code. The include moves out of the implementation file. Private helpers such as ChoosePath still take QLineEdit*, and the generated header should supply that declaration, though I need to check. I also need to check that nothing outside the class relied on the forward declarations it used to provide.

A test should build the form and confirm that each named control is non-null and is the widget from the layout. It should also confirm that the fixed 636×332 size still applies after setupUi.